In a run without a display, a sub-process that ends or an edit of the script still counts as a redraw trigger. It can cut short a render into a slot or run the argument again. Nobody watches such a run, so it should save once per argument and counter value and go on.

Today `renderstopcheck` stops a render on `RedrawOnSubprocEnd`, resize, click and similar triggers whenever `DispNoKeyStop` is off. `redrawtriggered` and `scriptchanged` also fire regardless of `BatchMode`. I plan to gate all three on `BatchMode`, two of them through one small helper, rather than disabling the file watch or clearing the script's trigger flags. That leaves a windowed run exactly as it is. In the input-slot code, the comments in `inputsavereadslast` and `inputaftersave` claim that an edit of the script can still run the argument again after the save. That will no longer be true. I will reword them: the next argument, or the end of the program, is what reads slot 0 next.

I leave the `once` condition as it is. A script that sets a close key or a redraw trigger keeps its rows whole, as before. Loosening that would change which batch runs give back input rows, and that is a separate decision. Tests should pin down two things. A batch render into a slot finishes with the right pixels under ESFR and under a script edit. In the key loop, a window gives `KEY_REDRAW` with `RunFlag` set, while no display gives `KEY_WINGONE`.